When a direct run (no options, one output per input) is given a plain text file that is clearly not a broadcast file, such as a notes file or some other data listing, it is not caught up front the way missing, unreadable or binary inputs are. It goes on to conversion. Such inputs should be reported as ":1: not a broadcast file" and left out, while the other inputs are still converted and the run ends with status 1.

Right now `unreadable_input` gives its verdict from the `FileHead` the door read. It reports a read failure with the line number, or any other nonzero status. Past those, it only rejects when `holds_binary_data(head)` is true and `is_broadcast_head(head)` is false. A file of ordinary text passes this check untouched. It then reaches conversion, where the failure comes later and differently from the other up-front rejections.

I want a narrow test for other text. The head must have three lines. The second line must not open a satellite message (`is_satellite_record`), and the third line must not be blank. The third-line condition matters because a broadcast file with no messages can be just a title, an end record and blank lines. A head that is a title alone, or a message whose numbers are damaged, must still go to the conversion, so that it gets the specific error message there instead of a generic rejection.

I also don't want any valid input rejected. So before either rejection I accept the input at once when `is_broadcast_head` holds or `rinex::is_navigation_input(input)` says it is navigation data. That check probably looks at the file itself, and it covers RINEX files whose head this heuristic would misjudge. The comment above `leave_out_unreadable_inputs` should add "text that is no broadcast file" to its list of reasons.

Tests should pin down several cases. A three-line text file with a non-blank third line is reported and left out while its siblings convert, and the status is 1. A title plus end record plus blank line is not rejected. A single-line file goes to conversion. A RINEX navigation file is never flagged.